The command-line PDF export can write an invoice in any of its variants and a cash receipt, but it cannot write a payment reminder for an overdue, unpaid invoice. Users want to produce one with `--reminder` from the command line. The invoice should then record the day as its last reminder. This lets reminders be sent in scripts without opening the window.

DokladyPdf now offers ulozDoklad for a variant and ulozPrijmovyDoklad for the cash receipt. Both load the header, check it and hand a request to the shared uloz, which writes the file whole or not at all. A reminder fits the same shape. I add ulozUpominku, which takes today from Hodiny rather than the system clock directly, so tests and the program agree on "today". It refuses with LzeUpominat's reason when the invoice is paid or not yet due, throwing Chyba like the other refusals. It builds PozadavekUpominky with Upominka.fr3.

The reminder is noted with ZaznamenejUpominku only after uloz returns. A failed write, which throws ChybaZapisu, must not record a reminder that was never made. The header comment needs the new refusal and the note about recording. The command line gets the flag, which cannot be combined with --variant, with --cash-receipt, or with more than one invoice. Tests should check, on both SQLite and a server, the following. A partly paid overdue invoice gets a PDF whose QR asks for the remainder, and its last-reminder date is set. A paid invoice and an invoice not yet due are refused and get no date.